The class reader misses or garbles legitimate Java declarations. A class named with "$" or with non-ASCII letters is not recognised. The same goes for a package name that uses those characters. A header is also lost when its extends or implements list holds a wildcard ("? super T"), an array type, an intersection bound with "&" or a type annotation with "@". Sealed types with a "permits" clause are not read at all. Found classes also carry no source line. Declarations like these should be read, with their clauses and their declaration line kept, so that hierarchies from modern code come out complete.

Today `kClassPattern` and the hand-written `ClassMatcher` that mirrors it accept only `[A-Za-z0-9_]` in a class name. The extends and implements lists accept only word characters, ".", "<", ">", "," and blanks. There are seven groups, ending in g7 for implements. `findPackage` reuses the import-mode `findImportPackage`, so the package charset is whatever import mode allows. As a result, `Outer$Inner`, a name in UTF-8 letters, `extends Base<? extends T>`, `implements Foo[]`, `<T extends A & B>` spilling into a clause, `@Ann` inside a list, and `sealed interface X permits A, B {` all fail the header match. The statement then falls through to brace following, and the class silently vanishes.

The fix widens the character sets and adds a g8 permits clause after implements. Names take "$" and every byte from 0x80 up, which covers UTF-8 identifiers without decoding. Clause lists additionally take "?", "[", "]", "&" and "@". I will use a name-character predicate for both the name table and clause characters; whether `isNameCharacter` already exists in the char-class header or needs adding there still needs a look. For packages I want the same name charset plus ".". Import mode should keep its own rules, so I will factor the linear scan into `findPackageStatement`, which takes the character test as a function pointer. `findImportPackage` keeps passing its own `isPackageCharacter`, and the class side passes a local one. I also need a `kPackagePattern` string so tests can compare against a regex engine, as they already do for the class pattern.

I won't go back to std::regex for any of this. The comments spell out why: backtracking is quadratic on long blank-free statements and recurses per character on long names. The table-driven matcher stays, and only its clause handling grows. Rather than copy the extends block a third time, I will write a `readClause` that takes the keyword and the index of the next group. The lazy group stops at the first position where `followMatches` says the later groups or the closing blanks and "{" take over. `followMatches(at, end, group)` checks implements when group is 7 or lower, permits when it is 8 or lower, and otherwise only `blankEnd_[at] == end`. `restMatches` becomes extends-or-follow-from-7. `implementsAt` generalises to `clauseAt`, which keeps the rule of at least one clause character after the keyword, matching the regex "+?".

Edge cases are about laziness and order. Permits counts alone or after implements or extends, never before them. A list ending in blanks before "{" must leave those blanks out of the group, exactly as the regex does. The "{" at `end` always satisfies `blankEnd_`, so the stop loop terminates. Since "&" and "@" are now clause characters, text like "A & B" continues a clause run instead of ending it, and that has to agree with the regex.

Elsewhere, `ClassGroups` gains `permits` and `kindAt`, which is the index of the class/interface keyword recorded in `match`. The reader uses it to give each found class a line. Because the ", " replacement shifts offsets, the reader must normalise a copy and map the offset back over the dropped blanks before asking the stream for a line. `recordClasses` then copies the line onto the record. How permits feeds into linking is probably a follow-up.

Tests should run `matchClassPattern` and the regex over the same inputs and require identical groups. The inputs should cover "$" names, high-byte names, wildcard, array, "&" and "@" clauses, a permits clause alone and after implements, and trailing blanks. They should also check `findPackage` against `kPackagePattern`, confirm import-mode package parsing is unchanged, and check that line numbers stay right for headers with ", " inside them.